When a user asks Mavelo to show a report, a help page, a web address or a folder, nothing happens if the desktop cannot open it: no browser installed, no handler for the address, or xdg-open missing altogether. The click simply seems to be ignored. The user should get an error box that says what could not be opened and why. For a report page, the box should give the path of the saved HTML file, so the user can still open it by hand. Reports can take a moment, so the box may come later.

Today OpenUrl checks that the URL is valid. It hands the URL to the test handler if one is installed. It returns quietly when there is no GUI application. Otherwise it calls QDesktopServices::openUrl and ignores the result. Everything after that check sits inside a catch-all, because opening a document must never raise into the caller. So every failure is lost. On Linux, QDesktopServices runs xdg-open and does not pass on what xdg-open answers. Even its boolean result only tells whether the launch worked, not whether a handler took the address.

To learn that, I run xdg-open myself. I find it with QStandardPaths::findExecutable and read its exit code. The manual gives the meanings: 1 is a bad request, 2 means the file does not exist, 3 means no handler was found, and anything else means the handler failed. I map each code to a reason in plain words. The process has to be asynchronous, because xdg-open may block while a browser starts, and I must not freeze the GUI. So I create a QProcess on the heap. I send its stdout and stderr to the null device so no pipes fill up. On finished I report any normal exit with a nonzero code, and on FailedToStart I report that it could not start. Both paths call deleteLater. The process gets no parent, so it is not killed when the window goes away. A browser xdg-open started in the foreground keeps running after Mavelo closes.

If xdg-open is not on the PATH at all, I fall back to QDesktopServices::openUrl. If that returns false, I report that xdg-open is missing. The report goes through a new process-wide failure handler kept as a function-local static, next to the existing URL handler, plus a setter. With no handler set, nothing is reported. The message names the local path, or the URL when it is not a file. For an .html file it adds that the page is saved there and can be opened in a browser. The argument passed to xdg-open is the fully encoded URL.

The answer may come after the asking window has closed. So the main window installs a handler that shows ShowError over QApplication::activeWindow(), not over itself. The header comments for OpenDocument and OpenFolder need to say that they now use xdg-open and may report a failure later.

Tests should put a fake xdg-open script on a temporary PATH. They should cover four cases: no xdg-open, exit 3, exit 4, and a script that writes its argument to a file. Each failure should give exactly one message that holds the page path and the expected reason. Success should give no message and pass the encoded file URL. The data-folders test needs an event loop and a GUI application for the slots and the GUI check, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A main-window test should click the view-report label with exit 3 and expect an error box that names the calendar.html path.